The copy status words ("在馆", "借出") are typed out as literal strings in the book-choice list's colour setting, just as status words are repeated elsewhere in lending, returning and the start-up sweeps. A typo or a later rename could quietly split them apart. Each status word should be written in one place and shared everywhere.

In TfrmBookChoseList the grid colour rule is one literal, "在馆,Null,借出,Null". It pairs the on-shelf and lent status words with a colour slot each. These words have to match exactly what lending and returning write into the copy table's 状态 column. If someone changes the wording in the lending code, the list stops colouring rows and nothing reports it. Other files repeat the same words too, and Lending has its own file-local constants for them.

I'll build the string from CopyStatus::onShelf() and CopyStatus::lent(), joined by the same ",Null," separators. The result is the same text as before, so the colours don't change. I could have left the literal alone or given this form its own constant, but either way the words would stay copied out here, which is the drift I want to remove. A test should check that the built string still equals the old literal, so the separators and the order can't shift.